Many of our small dialogs each build their bottom row of buttons (a stretch, then something like Save/Close or OK/Cancel) by hand with the same few lines. The copies can drift apart, and changing how dialog buttons are laid out means editing every dialog. Dialogs should share a single way to build a right-aligned button row. Each dialog should look and behave exactly as it does now.

Right now the two extended-parameter edit dialogs, TfrmExdParaTypeEdit and TfrmExdParaPropertyEdit, each create a QHBoxLayout and add a stretch. They then add the save and close buttons and hand the row to the form with addRow. TfrmChangePass, Tfrmpara, TfrmPassInput and TfrmEditALinker repeat the same four lines for their own button pairs. I will put one small helper in a shared app/ui header. It takes a list of buttons and returns the finished layout. Each call site then becomes one line, and the button order stays as it is today.

It should return a plain layout and not add itself to a parent. Some callers pass it to a QFormLayout's addRow and others to a QVBoxLayout's addLayout, so ownership is taken by whichever parent receives it, just as with the layouts built by hand now. The signal connections and autoDefault settings stay where they are in each dialog. Other dialogs probably have the same pattern and are worth a look. A test should check that the returned layout has a stretch first and then the buttons in the order given.